Japanese Windows users (ANSI code page 932) can end up with a launcher that misreads paths. In that code page the second byte of characters such as 表, ソ and 能 equals the byte of "\". When the temporary folder, an archive entry name or the launcher's own file name contains such characters, paths are split in the middle of a character. A file whose name ends in one is taken for a directory. The error report may also show a truncated program name. The launcher should extract and start Setup.exe correctly in this case, and name the program in full when it fails.

Today the launcher looks for "\\" and ":" byte by byte in several places. ExtractAll decides that an entry is a directory with path[len - 1] == '\\'. IsUnsafeEntryName uses strchr for ":" and a plain byte loop to find component ends. The extractor's WalkDestinationPath finds the file name with strrchr. Only the local AfterLastDelimiter already skips the trail byte after a lead byte. In code page 932 the trail bytes of 表, ソ and 能 are 0x5C, so the byte-wise checks cut names mid-character. A plain entry named 能 gets sent to ForceDirectory instead of being written. The posix layer also reported no lead bytes at all, so the existing tests could never have exercised this.

Rather than patching each spot with its own lead-byte loop, I want one shared set of helpers: FindSeparator, AfterLastSeparator and EndsWithBackslash, next to NextPathToken. The launcher and the extractor then use them everywhere. AfterLastDelimiter goes away, and ForceDirectory and LauncherMain's module-name lookup use AfterLastSeparator with "\\:". A single walk means one definition of where a character starts, including the edge case of a lead byte at the very end of a string, which has to count as a plain byte and not swallow the terminator. This needs posix emulation of 932 lead-byte ranges, and a way to select the code page both in-process and through POSIX_ANSI_CODE_PAGE for a spawned binary. The error report's program name probably comes from the module path as well, so that code still needs a look to confirm it goes through the same walk.

For the launcher tests I want two end-to-end cases. The first runs LauncherMain under code page 932 with a temporary folder whose name is 表ソ能. The archive holds Setup.exe, a file two levels deep with no directory entries, a file named just 能, and 表.txt. The test should pin several things:
- TempDir ends in exactly one "\\" after the double-byte name.
- ShellExecute is given the Setup.exe path.
- Setup actually runs.
- The file list comes out as the expected names, with 能 as a file and not a folder.
- The nested file holds its content.

The second copies the real launcher binary to 表/ソ.exe and runs it with a TMPDIR where pc.dat is a directory, so copying the archive fails. It checks that the exit code is 1 and that the report says "Exception EInOutError in Modul ソ.exe bei ", meaning the name is not cut at ソ's second byte.

Lower-level tests belong with the helpers themselves. They should cover separator finding, tokenizing, and the 1252 contrast where the same bytes do end in a backslash, along with the extractor walk and the posix path conversion under 932.